When a worksheet in a stored workbook turns out to be damaged partway through reading, the cells it had already read stay charged against the workbook's cell budget, even though the sheet is never kept. Every damaged sheet therefore quietly shrinks what the rest of the workbook may load, and trying it again changes nothing, because the failure is remembered. The cells a failed sheet read before it broke should go back to the budget, so a damaged sheet costs nothing. The test should show this by having the damaged sheet fail only after its cells were read.

Today StoredWorkbook::worksheet reads a sheet through readInPlace, which calls the reader's readWorksheet. If a ReadError comes out, it stores the exception in slot.failure and rethrows. Later calls to the same sheet rethrow that stored failure without reading again. A reader decrements data_.cellsLeft for each cell it appends. So when the damage shows up after some cells have been read, those decrements stay even though the partly built sheet is discarded. The budget leaks by however many cells the broken sheet got through.

My fix is to note data_.cellsLeft before the read and restore it in the ReadError handler, before the failure is recorded and rethrown. I prefer a snapshot in the workbook over asking each reader to undo its own charges on failure. Readers decrement the budget in their own loops and may throw from deep inside, so catching this once at the single call site covers XLSX, ODS and BIFF alike. Restoring a saved value is also simpler than counting cells back up. A read runs alone per slot, so nothing else should move the budget in the meantime. Probably worth a look: whether any reader charges the budget outside readWorksheet, which this handler would not cover.

The test's ScriptedReader currently throws for "Bad" before appending anything, so it cannot see a leak. I'll move the throw after the append loop, so the sheet fails only after its cells were read and charged. I'll also raise the damaged-sheet test to 3 cells so the loss would be visible. The test already checks that reads stays 1 across two attempts. To that I'll add an expectation that book.data().cellsLeft equals kMaxCells after the failures, and keep the existing check that sheet 0 still reads its value. The class comment needs updating too: it should say the sheets have `cells` cells each and that "Bad" fails after its cells were read. A long setPart call in the relationship-id test gets reflowed for line length while I'm in the file.

Alongside this, the repeated place-filling code in readInPlace and the ODS reader is being folded into ReadError::placedIn. That leaves the error text unchanged, so the damaged-sheet test's checks on file and sheet names should still hold.